Four CLI commands (join, filter, blank-rows and group-sum) each carry the same block for loading their input tables. It declares a vector of workbooks, calls loadTables, turns a failure into an exit status and then clears the workbooks so the source files are not held in memory. This duplication is easy to get subtly wrong in one place, such as forgetting to release the workbooks, and it makes each command longer than it needs to be. I'd like one shared way of loading a command's tables, with behaviour and error messages unchanged.

Today runJoinCommand, runFilterCommand, runBlankRowsCommand and runGroupSumCommand each declare a local std::vector<Workbook> books and a std::vector<RowTable> tables. Each calls context.loadTables with the number of inputs it needs, which is two for join and filter and one for blank-rows and group-sum. On a non-ok Status it returns context.fail(status). Otherwise it calls books.clear() so the workbooks the tables were read from are let go before the real work runs. The Status variable declared for loading is then reused for the result of runJoin, runFilter, runInsertBlankRows or runGroupSum.

The duplication is four copies of the same five-line pattern. The books.clear() step is the fragile part. It matters for memory, because the source workbooks can be large, but nothing enforces it, and a fifth command copied from one of these could easily drop it. The file already has a helper, prepare, that returns std::optional<int> where nullopt means carry on and a value is the exit code. So the natural shape is a sibling in the same style: load(context, count, tables) owns the books vector as a local, calls loadTables, and returns context.fail(status) on failure. Because books is local to the helper, it is destroyed on return. That releases the workbooks more reliably than an explicit clear, with no way to forget it. Callers read as if (auto exit = load(context, 2, tables)) return *exit;, matching how prepare is presumably used.

I considered returning a Result<std::vector<RowTable>> instead of filling an out-parameter. But the failure path must produce an exit code through context.fail, not a Status, and the optional<int> convention is already established here. Staying with it keeps the command bodies uniform. Moving loadTables itself to drop the workbooks would touch CliContext and any other callers that might want the books, so I leave that alone.

Once the load Status disappears from the command bodies, each later call needs its own declaration. Join, blank-rows and group-sum can simply write const Status status = run...(...) and pass it to finish. Filter is different. After runFilter it does status = context.writeOutput(...) when the status is ok, reassigning it. So filter's status cannot actually be const as things stand. Either that declaration drops const, or filter is restructured. I need to check it compiles rather than assume the other three patterns carry over.

The edge cases are mostly about keeping behaviour identical. The failure message still comes from context.fail(status), exactly as before. The argument validation that runs before loading, such as the on/group count limits and the empty-selection messages, stays ahead of the load, so bad arguments still fail without reading files. Indexing tables[0] and tables[1] is safe only on success, which the early return guarantees. The workbooks now go out of scope inside load rather than being cleared in the caller. That is a timing difference only, and they were never used after loading anyway.

For tests I'd pin each command's behaviour on both paths. A missing or unreadable input should give the same failure exit status and message as before. A successful run should produce the same output workbook. For filter, the success path should still report its FilterInfo and write the output after the status check.